Every file operation currently takes a loose log folder string and profile name string. Each call site passes these two values separately. They belong together. The operations should instead receive the worker's log sink, so every log record and error-folder move of a call goes through one shared channel. Tests need updating to match.

Right now VerifySignedFiles in the CheckOps helpers Chck and Chkx gets `logs` and the literal L"sales" as two arguments. The header's operations (EncryptFiles, DecryptFiles, HashFiles, Base64EncodeFiles and the rest) take a std::wstring logFolder and a std::wstring profileName. The header is changing so that each operation takes a LogSink& after the profile. The sink carries the folder and profile itself, as the recording helper's use of log.folder and log.profile suggests. So the call sites here have to drop both the folder and the "sales" string and pass the fixture's `sink` in their place. The extension L"p7s", the stream flag (0 or 1), `report` and L"vrf" stay in the same order after it.

The fixture probably needs a `sink` member built from the old log folder and a "sales" profile. I still need to check that the CheckOps base class provides it, the same way FaultSweep now exposes t.sink. Passing the sink by reference, not copying strings, lets the worker share one writer across calls. A test should still see the expected "Rule 1. CS profile : 'cs-main'" messages come out through the sink. The recording fake's OpCall::log should point at the exact sink that was handed in.